Address-form checks report a refusal only as a message string, so callers that need to know which check refused have to compare message text. One caller already does this to pick the field to highlight. That breaks whenever a message is reworded or two checks share a text. Callers need a stable way to tell one refusal from another that does not depend on wording.

Today CheckDeviceAddress and CheckRangeAddress return a message key as a std::string. CollectIpSettings maps that key back to a SettingField with FieldOfAddressMessage, which compares against literal English messages and falls back to Ip for anything it doesn't recognise. The new bulk planner needs to tell "range too small" apart from an invalid address, but "too small" reuses the "ip address is invalid" text. So the text can't serve as an identity. I'll add a code enum to RuleFailure. Existing Refuse calls become Other, so any refusal made without a code still reads as failed. An overload takes an explicit code. The address checks return RuleFailure directly and set the field themselves, which lets FieldOfAddressMessage go. I'm keeping the message key and field separate from the code rather than deriving the field from the code, because one code may point at different fields later.

Edge cases. In the range check, both the bad end address and a begin that is not below the end still report IpInvalid. A gateway outside the subnet of either end reports GatewayOutsideSubnet. A default-built RuleFailure must keep code None, with an empty key, so that success stays unchanged. Tests should pin the code and field for each check, and should show that an in-use refusal carries IpInUse and that a too-small range carries RangeTooSmall even though its message is the invalid-address one.